Switching the data source between SINTEGRA and EFD in the middle of an audit keeps the rows and periods already loaded. The result can be an audit that mixes periods from both sources. Switching should first ask the user, and on confirmation start clean. On cancel, the current source and audit should stay as they are.

Today rb_efdClick only refuses while the audit is Busy(). Otherwise it sets a.efd.efd and calls Changed(). Whatever sits in cds_audit, the inventories, included_periods and the EFD outcome survives the switch, so periods of one source can join the other's. I am making the rule "one source per audit". I considered silently clearing the data, but that would throw away work without warning. I considered disabling the radio buttons, but that would leave the user no way out. So I ask with Confirm using Yes/Cancel, and only when an audit is under way, meaning cds_audit has rows or a period is included.

I also return early when the clicked source is already the current one, so that re-clicking doesn't prompt. On Cancel the radio button has already toggled visually, so I still call Changed() to restore the kept source. On Yes I empty cds_audit, cds_inv_ini, cds_inv_fim, fill lbl_per with kFreeSlot, clear included_periods and reset the EFD outcome. The header comment needs updating. The tests should pin down that Cancel keeps the EFD source with its 4 rows, and that Yes empties the table and frees lbl_per1.